At start-up the game configures the display settings module with its version numbers hard-coded inline and no link callback, so the resolution screen has no home page or forum links to show. It also never receives the updater, so version checks from that screen cannot start an update. The game version, resource-file version and user-file version should be available from one place that the rest of the program can query. The settings screen should offer working home and forum links, and it should be able to call the updater.

Right now SetUpProcess registers only the weekly version check callback, then calls ResolutionSetupModule with the literals 2.01f and 1.5f and passes nullptr for the link callback. The module therefore has nothing to resolve its home and forum links with. Other code that needs the game or resource version would have to repeat those literals. The updater itself is never handed to the resolution module, so only the weekly check is wired up.

I'll move the versions into small getters next to MainGetGameName: MainGetGameVersion, MainGetResFileVersion, and a user-file version at 2.0f. SetUpProcess will pass the results of those getters, so the values live in one spot. For links I'll add MainGetResolutionLinkCB, which takes a _ResolutionLinkType. It builds the home URL from various_tallowmere_home_page plus "/quarrelwick", and builds the forum URL from that home string plus "/forums". Both go into static buffers, filled once on first use when home[0] is still empty. That's why the file needs cstdio for snprintf and EngVarious.h for the base page. Static storage lets the module keep the returned pointer. snprintf truncates instead of overflowing if the base string is long. Any link type other than home or forum returns nullptr, which I assume the module treats as "no link"; I still need to confirm that. Before setup I'll call ResolutionSetUpdaterCB(Updater), and I need to check that Updater has the signature that setter expects.

The new functions must be declared in game/Main.h. The callback is used before its definition in this file, and other code probably wants the version getters too. A test should check that home and forum resolve to the expected strings, that the forum string starts with home, that repeated calls return the same buffers, and that unknown types return nullptr.